When municipalities are built, each seat's province and district are worked out twice: once when the municipality record is filled in, and again when the province and district outlines are assembled from the Voronoi cells. The two results should agree because the inputs match, but keeping them as separate calculations is fragile and does the same work over and over. Each seat should be assigned a province and district once, and every later use should read that assignment.

Right now BuildMunicipalities calls Nearest(seats[i], provinceCentres, Hash(kSeed, 700)) and the matching district call with Hash(kSeed, 701) inside the loop that fills each Municipality. Later, inside the loop over p that builds the provinces and districts, it makes the same two calls for every seat on every pass. So each seat's assignment is computed again for each p, and the two places stay in step only because the arguments happen to be copied exactly. If someone changes the seed salt or the centre list in one place and not the other, a municipality's province field could point somewhere other than the province whose shape contains its cell. That mismatch is the real risk, more than the cost.

I plan to compute both assignments once, right after the centre lists are built, into two vectors, provinceOf and districtOf, indexed like seats. Then both the municipality fields and the part-gathering loop read from them. I considered storing the values on region.municipalities and reading them back, but that vector is indexed by push order and might contain other entries, so parallel local vectors are the clearer choice. The hash arguments do not depend on the seat index, so computing them up front gives the same results.

The outputs should not change. A test should check that every municipality's province and district codes match the province and district whose geometry was built from its cell, and that the generated region is identical to what it is today.